When a write call hands its step to the reader thread and then ends early, the step can still go out to the device later. This happens when the call's deferred writes are dropped after the hand-over, and when the calling thread is cancelled while it waits for the step. Once the reader resumes, stale bytes that nobody is waiting for can be written. A call that ends early should withdraw every step it queued, so that nothing from it reaches the device afterwards, even under a long deadline. A test should cover both ways a call can end.

A deferred write call queues a step for the reader thread and later waits for it. The steps carry a deadline, which can be set through SetStepsDeadline. From what the failure looks like, a step whose call is gone stays queued until that deadline passes, or until the reader gets to it. With a 60000 ms deadline and a reader held in a silent read, a dropped or cancelled call probably leaves its step in place. When the unit starts producing scans again, the reader sends the step to BulkOut.

My fix is to have a call that ends early set its deadline to now. That makes the step expire through the path that already handles expired steps. The alternative the code invites is to pull the step out of the queue directly. That risks racing with a reader that is partway through handling it, and it would add a second way to withdraw a step. Dropping is an ordinary return, so DropDeferredWrites can set the deadline itself. Cancellation is harder, because the thread never gets back into the call's own code. The wait in EndDeferredWrites is the cancellation point, so it probably needs a cleanup handler, or an object that does the work as the stack unwinds, to set the deadline while the thread is torn down. I still need to check which of these the build's pthread cancellation honours.

There is an edge case in the test. If the thread is cancelled before it hands the step over, it would stop at a different point. So the test waits until StepsPending is true before calling pthread_cancel, and then checks that join succeeds and gives PTHREAD_CANCELED as the thread's exit value.

The test holds the reader by making the unit silent. For the dropped call, it writes one deferred step, sets a 60000 ms deadline, drops the call, and asserts that no step is pending. For the cancelled call, it starts a pthread that defers, writes and then waits in EndDeferredWrites, cancels that thread once the step is pending, and asserts again that nothing is pending. It then lets the unit produce one more scan, waits until the reader has handed on that scan's 64 bytes, and checks that BulkOut is empty and that Stop returns 0. This needs the pthread.h include.